The command-line tool waits only the link's fixed 5 ms for each try's reply bytes. That fails with adapters that deliver bytes late, and on loaded test machines where the simulator stalls. Users need a way to lengthen that wait per run, from the command line (`--timeout MS`).

This main opens a TCliLink right after LoadReceiveSettings and exchanges commands at the port's default input time-out. The usage text says that default is the line's own 5 ms. A slow USB adapter, or a simulator thread stalled on a busy machine, can let a reply arrive past that window, so a try fails even though the device answered. The option is parsed with the other global options into TCliOptions.TimeoutMs, bounded to 1–1000 ms, with 0 meaning "not given". Here I apply it only when TimeoutMs is above zero. That leaves the port's own default in force otherwise, instead of hard-coding 5 ms a second time. It must be set before Open, so the first exchange already uses it. TCliLink gets a thin SetInputTimeout forwarding to its port.

The other entry point, the one with LiveStats, probably needs the same call. That still needs a look. While here, I also move the StopSignals include into sorted order. The parser tests should pin down that `--timeout 50` gives 50, that leaving it out gives 0, and that 0 is refused with the range message. The CLI process tests should pass the window tests' TestInputTimeoutMs, so a loaded machine does not make them flaky.